Opening the help from a file can hang or exhaust memory when the path points at a FIFO without a writer, at /dev/zero or at a huge file. Side files such as the help should be read only when they are ordinary files of a sensible size. When a file is refused, the user should get a German reason that names the file.

Today HelpWindow::load opens the help file with QFile and calls readAll. A FIFO with no writer blocks the GUI in the open, a device like /dev/zero never reaches end of file, and a folder or giant file gets read without any limit. The journal reader and probably the picture loading have the same need, so I am declaring one shared helper in this header. It returns the bytes or a German reason that starts with the path. I am not adding checks at each caller. The helper opens with O_NONBLOCK, so a FIFO cannot hang it. It uses fstat on the open descriptor, so a link to a device is judged by its target. It refuses anything that is not a regular file, and it says so specially for a folder.

Because a file can grow after the fstat, the bound is enforced while reading as well. At most maxBytes + 65536 bytes are read. The help window then needs to fall back to the built-in help on any error, on invalid UTF-8, or on a page that has no headings. A test should pin down several cases against one bound. A small file and an empty file are read. A file exactly at the bound is read, and one a byte over it is refused. A FIFO, a link to /dev/zero, a folder and a missing path each give their reason.